Several placeholder panels that the screens draw at full strength and then write words or numbers on are still partly see-through. Through them show the house's heading and menu behind the achievement tiles, the shop's menu behind its lists, the portrait behind a training or level-up panel, a scene's portraits behind its dialogue line, and the party behind a battle's ailment plates. Each of these panels should hide what lies behind it. Each should also reach past the figures written on it, so the tile numbers sit fully on their tile. One exception matters. The shop's list panel is drawn over price and money figures that are already on screen, and those figures must stay bright.

The panel test currently walks a fixed table of cases, each giving an image path, the x where the screen draws it, and the furthest column written on it. For each case it loads the image and counts every pixel whose alpha is not 255 across the whole height, expecting none. It also checks that the drawn x plus the width reaches that furthest column. It covers the status bands, the party panels, the slot plate and a few town images. It does not cover the achievement tiles, shop panels, library and shrine panels, the dialogue base, the join panel or the battle buff plate. Those are the places where the house's heading, the shop menu, portraits and the party show through.

So I add those images to the table, with the x each screen draws them at. Most only need to be solid. The achievement tiles (Scl_Other1 to 3) also carry a number. A tile is drawn 24 pixels left of 72, and its number runs up to three M digits starting 30 pixels left of the same centre. The right edge is therefore 72 − 30 + 2·15 plus the digit ink's right edge plus one, which I compute once as tileNumberRight. That assumes a 15-pixel M digit advance, which I should confirm against the drawing code.

The awkward case is Shop_Other2, the shop's list panel. The screen draws it after the price and money bands it overlaps. An opaque lower part would black out those figures, which is worse than the menu showing through. The right rule is that the panel is solid above the overlap and clear from the overlap down. The sell list overlaps from its row 300 and the buy list from 310. Using 300 as the boundary keeps both lists' figures uncovered. So I give Case a defaulted clearFrom field, where zero means the whole panel is solid. From it I derive solidRows, clamped to the image height with std::min. I prefer this to a separate test or a special case inside the loop, because the per-row rule stays in the table next to the panel it describes.

With solidRows in place, the existing scan only runs over rows 0 to solidRows. A second expectation checks that no opaque pixel lies in the region from solidRows down to h, across the full width. That uses OpaquePixelsIn, which I need to add or confirm exists. For every panel without clearFrom, solidRows equals h, so the region is empty and the check passes trivially. For the shop list panel it asserts the foot really is clear. The message says the panel "dims the figures drawn under its foot". I count strictly opaque pixels there. A partly transparent pixel in that area would still dim the figures, so I should decide whether the helper should count any nonzero alpha instead. I lean towards nonzero alpha and will check what the helper does.

Two other points belong in the test's comment. The list panels that the screens draw at alpha 200 should still be opaque images, because the screen's own blend is what lets the menu through, and the image must not add a second dimming. Lib_ST14 is drawn at x = −1, and the width check handles that without change. The images themselves also have to be regenerated: the placeholder panels need full alpha, and Shop_Other2 needs its foot cleared from row 300. Otherwise the new cases fail.

The test should therefore pin down three things for each listed panel. Rows above the clear line are fully opaque. Rows from the clear line down hold no opaque pixel. The panel reaches past the furthest figure written on it.